The pedal calibration dialog and the device disagree about stored pedal values. When the settings map has no pedal_calibration_min or max, has a null one, or has one that is no number, the dialog keeps its own slider positions. A curve index outside the five curves is likewise ignored. The settings record sent to the device fills those same cases with 20, 230 and the first curve. The user then calibrates against numbers the device is not using. The dialog should always show exactly the threshold and curve values the device receives, for every kind of missing or wrong stored value.

Today slotLoadJSONCalibrationValues goes through a local storedInt helper. That helper returns false for an absent key, a null value or something toInt cannot read, so the slider or dropdown keeps whatever it held before. Those are the dialog's built-in positions, 50 and 233 judging by the current test. A curve index outside 0 to kPedalCurveCount is only logged. buildSettingsRecord does its own clampedInt calls with defaults of 20 and 230, and it maps a curve outside 0 to 5 to 0. Two separate sets of rules give two answers for the same file.

I don't want to copy the record builder's defaults into the dialog, because that still leaves two places to drift apart. Instead I'll put the per-key rules in one shared place, globalvalues::pedalCalibrationMin, pedalCalibrationMax and pedalCalibrationTable. Both the dialog and buildSettingsRecord will call them, and the record builder's other fields can move over at the same time. That makes storedInt dead, so it goes. Its qDebug line for a value that is no number goes too. The user probably hears about bad values through the settings notice now.

The dialog always sets all three controls, and a missing key now gives the defaults. calMin and calMax still read back from the sliders after setValue, so a threshold outside a slider's range counts as the clamped slider value. For example, min 150 shows as 100 and max 20 shows as 155. The table value should already be a valid index, so the range guard before setCurrentIndex can go. The loadsStoredValues rows need updating. Nothing stored, null keys, text and curves 6, -1 and 300 should all give 20, 230 and 0. JSON doubles must still load, the clamping rows must stay, and a full-file test should check that the Settings tab, the dialog and the record agree.